When the layer cannot finish setting up its own state for a new session, it currently ends the runtime's session and hands the game XR_ERROR_RUNTIME_FAILURE. A game that would run fine without overlays then loses VR entirely, for example when the runtime offers only UNORM swapchain formats, or when the game's Direct3D 11 device lacks fences, as Wine's own device does. The layer should instead log the failure, give the game its session, pass its frames through untouched, publish nothing to the host, and let the game destroy the session normally.

Right now the session set-up test checks the opposite of what I want. It offers the runtime only R8G8B8A8_UNORM, creates the session through the layer, expects XR_ERROR_RUNTIME_FAILURE and an empty runtime session list, and looks for "No supported swapchain format" in the log. That matches ApiLayerInstance::CreateSession. There, the catch around building the per-session state assumes the game never gets the session and tears it down in the runtime. The layer's own inability to draw overlays then becomes a failure of the whole game, and that is the wrong trade.

The fix in CreateSession belongs with the layer's session bookkeeping. On a failed set-up it should log the error and return the runtime's session with success, and record nothing for that session. Later calls for that handle then reach the next layer unchanged, and xrDestroySession has to reach the runtime even though the layer holds no state for the session. I'll check how xrEndFrame and xrDestroySession find a session that was never recorded before I rely on that. The log line probably comes from the exception barrier's "Unhandled exception in `xrCreateSession`" report, so the test should expect that prefix once, followed by the specific cause.

Another option is to give up earlier, for instance by checking formats or device interfaces before creating the session. But set-up can fail in more ways than I can list up front. Catching whatever set-up throws and degrading to pass-through covers them all with one rule. So the test becomes a parameterised suite over failure causes rather than one case per check. Each case needs the runtime's format list, a factory for the game's device, and the message expected in the log.

I want two cases. The first is "OnlyUnormFormats": the runtime offers R8G8B8A8_UNORM and B8G8R8A8_UNORM, with the compat device, and the log should say "No supported swapchain format". The second is "DeviceWithoutFences": the runtime offers B8G8R8A8_UNORM_SRGB, so formats are fine, but the game's device comes from CreateHardwareDevice. Wine's device stops before Direct3D 11.4, so the query for the fence-capable interface fails with E_NOINTERFACE, and I match on "80004002". The device factory is a plain function pointer returning a ComPtr, and a PrintTo that prints the case name keeps the test names readable.

Leaving the game its session is only half of the requirement. The layer must also stay out of the way while a host is publishing. So each case starts a HostProcess, after asserting that no shared memory block is left over from an earlier test, since a stale block would confuse what the host sees. Then I submit two frames with a single projection layer through xrEndFrame. The checks are that both calls succeed, the runtime receives two frames, the last frame's layers are exactly the game's layer with no overlay added, and the host block's mLastOpenXRFrameTime stays 0, which shows the layer never treated this session as one it serves.

Finally, destroying the session through the layer must succeed and leave the runtime with no sessions and no live spaces. That pins down that a failed set-up leaks no reference spaces the layer may have created before it threw. The instance is then destroyed as before. The vector include is for the format list in each case.